The desktop app's command-line screenshot mode can capture the main window, optionally with a menu-bar menu open, but it cannot show a view command's dialog. Documentation and reviews of dialogs need these images, and today they have to be taken by hand. I want a "--dialog COMMAND" option that names a view command by its menu text. The screenshot should then show that command's dialog open over the window.

Right now main() parses options such as library, show, table, size, menu, screenshot, image and select. When screenshot is set it calls desktop.Screenshot with the file, the window size and the menu value, and it fails with "cannot write the screenshot" when that returns false. Nothing in main() can drive a view command and capture its modal dialog. I will add a "dialog" option with the value name COMMAND and register it next to menu. In the screenshot branch, a set dialog routes to XDesktopApplication::ScreenshotDialog and otherwise the existing Screenshot call runs unchanged. One "written" result feeds the same failure message.

The desktop side matches the menu text without "&" and a trailing "...". It grabs the modal widget from a queued timer and paints it centred over the window, then rejects the dialog. It throws XException when the view has no such command or no dialog opens. So main only has to choose the path. It does not need to check the command itself, and those errors reach it as exceptions, not as a false result. When both dialog and menu are given, dialog wins and the menu is ignored. A test should run the option with a known command and check that a PNG is written. It should also check that an unknown command name produces an error.